Sepia is the odd one out among the colour filters: negative, brightness, contrast, gamma, saturation and stretched contrast already change 24- and 32-bit images in place, but sepia still goes through the pixel-by-pixel working copy, which is slower on large scans. Sepia should change those images in place too, giving exactly the same pixels as the working-copy filter. When the hue, saturation and lightness passed in lead to a colour that cannot be made, the call must still fail as it does now, and the image must be left untouched.

Today `SepiaFilter` walks every pixel of a `FilterPixels` copy. It reads the pixel from `Source`, adds red, green and blue, divides by 765 to get a base lightness `l0`, scales that by `arguments.lightness`, and asks `HslToRgb` for the colour using the argument hue and saturation. It then writes the colour into `Pixels` with `WithColour`. In the filter table the sepia entry has no prepare or apply row functions, so the in-place route the other colour filters use is closed to it.

The key point is that the result depends only on the sum of the three channels. That sum runs from 0 to 765, so there are just 766 possible outcomes. I'll add a `Colours` vector to `ChannelPlan`, indexed by channel sum and packed as blue | green << 8 | red << 16 to match the byte order of the rows. Applying the plan is then a lookup per pixel: read bytes 0, 1 and 2, index by their sum, and write the three bytes back. I'll pull the lightness and HSL step into a small helper so the working copy and the plan share one piece of arithmetic and cannot drift apart.

I won't simply fill all 766 entries. Building a colour can throw when it comes out of range. If I computed entries for sums that no pixel has, the in-place path could fail on an image the working copy handles without complaint. So the prepare step first records which sums actually occur, then builds colours only for those. That puts any failure before a single byte is written, which is what the header promises. The scan runs over row bands through `ForEachRowBand`, and each band gets its own array of seen flags. Sharing one array would mean threads writing the same entries at once. After the bands finish I merge the flags per sum. The cost is one bool array per band, and the number of bands comes from `RowBandCount`.

I need to watch a few edge cases. A sum of 765 gives `l0` of exactly 1 before scaling. The pixel step comes from `BytesPerPixelOf`, so on 32-bit rows the fourth byte, alpha, is never read or written. Sums not used keep 0 in the table, and apply never looks them up, because apply sees the same rows that prepare scanned.

Several other places have to change with this. The header needs declarations for the prepare and apply functions and a note on how prepare fails. `ChannelPlan` needs the new vector and an updated comment. The sepia `FilterEntry` needs the two row functions wired in.

The in-place test should gain sepia cases with real hue, saturation and lightness values, passed both to the working copy's arguments and through `ApplyFilter`. One case should run on a large image so the threaded bands get exercised. The test must also set `copy.Source` from the pixels, since `SepiaFilter` reads `Source` and not `Pixels`. The check that each channel depends only on itself has to skip sepia, because sepia couples all three channels. Each pixel should then match the working copy exactly.